The clickable caption labels, the ones that act as topic links, can be reached only with the mouse. Keyboard and screen-reader users need a key combination that clicks such a label while its window is active. A screen reader should also be able to announce that key as the label's accelerator.

Today AutoSizeLabel emits clicked only from its mouse handlers. isLink reports whether anyone listens to that signal, so the accessibility layer can present the label as a link. There is nothing a keyboard user can press to fire it. A label never takes focus, so handling a key press would not work. A QShortcut parented to the label fits better: it fires while the label's window is active, which matches the wording in the header comment. I create it lazily on the first setShortcut and connect activated straight to clicked. That way the keyboard and the mouse reach the same listeners, and unused labels carry no shortcut object. Later calls only replace the key. shortcut() returns an empty QKeySequence when none was ever set.

Other code has to change with this. The header gains the member pointer, a forward declaration of QShortcut and the two accessors. The label's accessible interface should report the keys as its Accelerator text, and as the key binding of the press action when the label is a link. The caller that builds the window probably needs to assign the actual keys. A test should pin down three things. Activating the shortcut emits clicked exactly once. Calling setShortcut twice keeps a single connection. shortcut() is empty on a fresh label.